A door's session can end in several ways. One is a normal return from the body, which always gives code 0. Another is a start-up stop that exits the process on the spot. A third is a throw from the session loop. Every ending should go through one place that shows the exit banner, releases the link and returns the right code.

Today runDoorProgram takes a body that returns nothing. When the body returns, it leaves the sysop terminal and returns 0 without calling finishSession. Only a thrown SessionExit gets finishSession. So a door that finishes normally depends on something inside the body, such as kit's exitDoor calling endSession, to end the session properly. Start-up stops like startupStop and callerLineStop call exitProcess(0) and bypass the whole path, which skips destructors and saves. I'll change the body to return a SessionExit, start from SessionExit{0}, and have both the normal return and the caught throw feed one finishSession call. Error catches keep returning 1.

Callers have to follow. kit::startDoor's body type becomes int(*)(), and openSession, startSession, startCallerLine and the start-up helpers return a stop value instead of exiting. The game's file failures probably need their own unwind to a return. Tests should show that a body's returned code reaches the process, and that a startup stop now returns normally and runs destructors.